The chat window's font button opens the generic Qt font dialog. That dialog has no colour choice and is not translated. Sizes outside the window's 8–14 range are silently clamped. Users should be able to pick face, style, size and colour in a localized dialog that offers only the allowed sizes. The choice should be kept for later chat windows.

Right now TChatWin::chooseFont calls QFontDialog::getFont directly. It takes family, point size, bold and italic from the result, clamping the size to kChatFontSizes[0]..kChatFontSizes[6]. The colour only comes from settings and can never be changed. Because the static dialog call is inside the window, tests can't drive it either. My plan is to route it through the PromptService: pass a FontDialogTexts built from lang keys and an initial FontChoice that includes the colour, along with the allowed size list. A cancel returns an empty optional and changes nothing. Clamping against std::end(kChatFontSizes)[-1] avoids the hard-coded index.

For TChatWin to reach the service, TChatWin::Context needs a PromptService reference. ShowChatWin, which builds the Context from m_parts, has to pass m_parts.prompt as the new last member. A test should use the fake prompt to check several things. The dialog gets the sizes 8–14 and the initial font. Cancelling changes nothing. A choice shows up in the input and the five settings, and the stored colour keeps red in the low byte. The next sent line carries it, and a reopened window starts with it.